When the RAR reader hands an archive to its helper process, the caller's thread can stay blocked for up to 30 seconds per wait, with no messages going through and no way to cancel. Two more problems: a missing or unstartable helper looks like a crash, and the helper can be looked up by a bare name in the current folder. The caller should stay responsive and able to stop the wait. A missing helper should be reported as such. The helper should only ever be run from the library's own folder.

Today Child::Read polls the socket with the full waitMs_ of 30000 ms, so a slow or stuck child holds the caller's thread with nothing let through. I want Child to take an optional idle callback in its constructor and Read to poll in short slices. Between slices Read calls idle, and a false return sets a stopped_ flag that Died turns into Outcome::Stopped. Silence is measured from the last data heard and only after a poll that found nothing, so time the caller spends on its own messages doesn't count against the child when its answer is waiting. I'd rather do this than make waitMs_ shorter, because a real limit on the child is still needed. The caller's callback is only set after the open, so a child wanted during the open is probably best deferred to the first header.

I also add Outcome::Missing. Died returns it when the child exited with status 127, which is the loader's code for missing libraries, and the archive code maps it to a new error code. HelperPath becomes empty when the library's folder is unknown, and never falls back to "./" or a bare name. Spawn probably needs to report Missing for an empty path; that still needs a look. Tests should pin down cancellation through idle returning false, the timeout still firing on real silence, and an exit status of 127 mapping to Missing.